The copywriting, painting and dubbing error modules each declare their own code-to-text struct and hand-write the same lookup loop with the same "未知错误" fallback. I want one shared lookup so the three modules cannot drift apart, with every message they return staying the same.

Today `ForServiceCode` walks `kServiceCodes` and returns the first entry whose code matches. If nothing matches, it returns the literal "未知错误". The painting module's `ForSubTaskCode` is an exact copy, down to its own local `CodeText` struct. The dubbing module differs slightly: its loop never breaks, so the last match would win. It then wraps the text in "错误信息:" and "。". That difference is accidental, and I need to check that `kCreationCodes` has no duplicate codes so that first-match and last-match give the same text.

I will move `CodeText`, a `TextForCode(table, code, fallback)` template and a shared `kUnknownCodeText` constant into a common service header. Each module keeps its own table in its anonymous namespace and its own public function signature. A template over the array beats a pointer-plus-length helper because callers can't pass the wrong size. Tests should pin down a known code from each table, an unknown code falling back to "未知错误", and the dubbing prefix and suffix.